Keeping an index up to date after a few record changes costs far more than it should on large tables. Every tag's whole leaf chain is decoded and held in memory as key strings, even when only a handful of records changed and the in-place path needs only their entries. The same pages are also read from the file several times during one update. Memory use and I/O should scale with the size of the change where possible, not with the table. Results must stay identical, including refusing an in-place update when the record-number width would change.

Today update_index_tags calls walk_index_tree for every tag in road.tags and pushes the full vector of LeafEntry into road.entries. Each entry carries a std::string copy of its key. It then counts base and hits from those vectors. Later, surgical_update scans every entry of every tag again just to find max_record, and scans the refusing tag once more to report its maximum in the RecNumLen refusal message. For a table with tens of thousands of records and several tags, that means holding every key of every tag in memory at once, only to use a few of them on the surgical road.

The first fix is to stop materialising entries I don't need. walk_index_tree can be split so that a visitor callback receives each key and record as it is decoded. The key is a string_view that is valid only during the call. walk_index_tree and decode_leaf_page become thin wrappers around visit_index_tree and visit_leaf_page, so other callers keep the same behaviour. In update_index_tags, the visitor counts base, tracks the tag's maximum record, counts hits against road.changed, and copies an entry only when it has to. Road gains a max_record vector, one value per tag, so surgical_update no longer scans entries at all. The refusal message prints road.max_record[i], or 1 when that is 0. The old code printed 1 only for an empty tag. The two differ only when every entry is record 0, which I can live with.

Which entries to keep depends on the road. The rewrite road needs every entry. The surgical road needs only entries of changed records. I gate this on keep_all, set when road.changes has more than two entries. I still need to check that the road selection further down never picks the rewrite road when there are two or fewer changes. If it can, this gate has to follow that decision instead, or the rewrite would run on a partial list.

The second cost is repeated reads. Walking the tags, searching for the next free page and reading page lists all touch the same pages, and nothing else writes the file during one call. So I wrap the caller's IndexFile in a small cache inside the function, keyed by offset. A read hits the cache when a stored block at that offset is at least as long as requested. Only reads no longer than kMaxBlockSize are stored. A write drops every cached block that overlaps it. Since no cached block is longer than kMaxBlockSize, the search can start at begin minus kMaxBlockSize. set_length drops everything from the new length onward. length and flush pass straight through. I prefer this to threading a cache through each helper, because the helpers already take an IndexFile.

Edge cases to watch: an offset read first with a short length and later with a longer one. That has to miss and refill, which the size check handles. A write that starts in the middle of a cached block must evict that block. And the cache must never outlive the call, so it stays a local.

For tests, the existing upkeep tests should pass unchanged. I also want one that pins down the width refusal, since max_record now comes from a different source. With key length 10, 16-bit record numbers hold up to 65,535. Build 65,534 records and insert one, which should succeed as record 65,535. Then insert another and expect failure with "Surgical update failed - full reindex required", with the file bytes unchanged. That also checks the cache does not let a partial write through before the refusal.